Compiling templates spends too much time in small, frequent steps of the tree compile rather than in real work. For every used name of a node, the compile checks whether a control-flow attribute moved to a wrapper took that name. It also compares tag and attribute names against a few constants through library calls, and reaches a node's start tag through the generic node accessor. Since these run for every tag, attribute and name, large templates compile slower than they should. Please make these paths cheaper while keeping the generated Python exactly the same.

For each name in a node's list, `UsedNames::is_taken_off` walks every taken-off attribute in `TakenOff` and every token in that attribute's `used_variables`, calling `same_token` on each. `same_token` already compares offsets and the line and column before the text, but the text check still goes through `string_view`'s `operator==`. Most names belong to none of the taken-off attributes, so nearly all of that walk finds nothing. The cheapest fix is to reject those names before the walk starts.

My plan is to have `TakenOff` record, as `push_back` adds each attribute, the smallest and largest `start_index` among its used tokens. A name whose start falls outside that range cannot match, because `same_token` requires equal start offsets. So a bounds test before `any_of` is exact and cannot lose a match. I considered building a hash set of offsets, but that costs an allocation per node, while two integers cost nothing and give the same answer for the common case. With no attributes, the range has to be empty: the low bound starts at the largest `size_t` and the high bound at 0, so no start satisfies both tests. `clear` must reset both bounds as well as `size_` and `more_`. `wrapper_attribute_name` copies `inner->used.taken_off` into `work.used.taken_off`, and since the bounds are plain members, the copy carries them along. For the text step in `same_token`, I'll switch to `same_bytes`, which compares texts of up to 16 bytes inline with overlapping words.

Name tests are the second cost. `directive_number`, `compile_node` and `compile_component_node` call `starts_with("d-")`, and `compile_chain`, the check of a chain's first node and the `d-for` check in `wrapper_attribute_name` compare with `==` or `!=`, which the comment above `same_text` notes are calls. I'll add an always-inline `has_d_prefix` that checks the size and two bytes, and use `same_text` wherever names meet constants. The messages and control flow stay as they are.

Third, `drop_body` and `open_element` go through `work.node->start_tag()`, which probably dispatches on the node kind each time, even though `set_node_fields` already has `v.start_tag` in hand. I'll store a `start_tag` pointer on `WorkNode` there. The comment in `wrapper_attribute_name` about the moved-from `work` lists the fields that a move keeps, so `start_tag` joins `node`, `start` and `end` in it. That is correct because the wrapper stands for the same node, and its tag still belongs to that node. Once `open_element` is a pointer read plus one call, its `noinline` has no purpose, so I'll drop it and let the compiler decide.

A few edge cases need care. A name can fall inside the recorded range and still belong to no attribute, and the full scan handles that case just as before. `same_bytes` checks sizes first, so texts of different lengths never reach the word reads. Lengths 0 through 3 use the single-byte path, and 4 to 16 use two overlapping words that cover every byte.

For tests, `same_bytes` needs to catch a difference at every position for every length around the word boundaries, in both argument orders, and reject texts that differ only in length. Beyond that, the compiled output for templates with `d-for`, `d-if` and chained control-flow attributes, including nodes whose own names precede, follow or interleave with the attribute's names, should match byte for byte what it is today. Nodes whose bodies are dropped should keep the same end offsets.